Reading a notification's information block (asking CeGetUserNotification for the size, then reading into memory aligned for the pointers inside) is copied by hand in several places, including IsSetFor. The copies should share one reader so the alignment and size handling cannot drift between callers.

IsSetFor in ReminderSwap currently does the two-step read itself. It asks CeGetUserNotification for the size, returns false on zero, and allocates a vector of uint64_t rounded up from the byte size so the header's pointers stay aligned. It then reads again and reinterprets the block as CE_NOTIFICATION_INFO_HEADER. PendingReminders and TextsOfNotifications repeat the same steps. The fix is one small class, NotificationInfo, placed beside CeGetUserNotification in the handheld layer. It has a Read that resets the header to null on failure, and a constructor taking a handle for one-shot use like this one. A free function returning a vector would lose the buffer reuse that the loops over many handles want, so I use an object they can keep.

In IsSetFor I construct it from the handle and guard on a null Header() as well as a null pcent. The early return on handle 0 stays. The vector include is no longer needed here but has to move into the header that declares the class. A test should check that an unknown handle gives a null Header(). It should also check that IsSetFor still matches the start time field by field.